When a layer is loaded from a stream, object extents are only computed in FinishLoading, after all records are read. By then the object's point data may no longer be in the cache, so extents come out wrong or cost extra reloads. Extents should be correct and computed cheaply during load.

Today LoadFromStream reads each record and, if it is a TOrvexObject, only fires the view's OnObjectCreate callback. FinishLoading then loops over FObjects and calls CalcExtents on every object unconditionally before AfterLoad. For large layers the points of early objects have probably been evicted from the cache by the time that loop runs. Each CalcExtents then has to fetch them again, or works on stale data. The fix is to call CalcExtents right after the record is created, while its points are still cached. It should run whether or not a view or callback exists, so OnObjectCreate already sees valid extents.

FinishLoading still has to cover objects that did not come through this path. I could drop its call entirely, but guarding it with HasState(osExtentsValid) is safer. That relies on CalcExtents setting that state, which I still need to confirm. A test should load a layer with more objects than the cache holds and check each object's extents and the layer's FExtents. It should also check that FinishLoading does not recompute extents that are already valid.